Saving a colour template can fail silently when the template file can't be written, and the user thinks it was saved. Pressing OK in the load dialog also rewrites the file even when nothing was deleted. That can drop templates a damaged file held but that could not be read. Failed writes should be reported, and the file should be left alone unless the user deleted something.

Right now saveAsTemplate returns list.save(userFolder) and never tells anyone when that save fails. accept always calls m_list.save(m_userFolder) and ignores the result. The list in memory holds only the templates that could be read, so when the file is damaged, OK without any other action replaces it with a smaller list. That is data loss the user never asked for. I'll track deletions with an m_deleted flag that deleteSelected sets, and accept will rewrite only when it is true. Comparing the list before and after would be another option, but the flag is simpler and says what I mean. When a write fails I report it through shared TemplateWriteFailure messages that name the file path. accept still returns whether a scheme was chosen, because the colours apply even if the file write fails.

The header comments need updating to match. Tests should do three things. First, make the file path a directory so writes fail, and check the exact "Not Saved" and "Not Deleted" messages. Second, check that the renamed original file is left untouched. Third, check that a damaged file comes through OK byte-for-byte unchanged when nothing was deleted.